The end-to-end tests can only start the editor with arguments given as QStrings. So they cannot reproduce what happens when a user passes a file name whose bytes are not UTF-8. The harness must hand such names to the editor byte for byte. That lets the handling of those names be tested at a first start and at a second start.

Today the test header's Editor takes a QStringList and starts folder.program() directly through QProcess. QProcess re-encodes each QString on the way out. A byte like 0xE9 that is not valid UTF-8 cannot survive that round trip, so the editor would receive a different name than the file on disk. Teaching QProcess to pass raw bytes is not an option. Instead, I let /bin/sh build each argument from octal escapes passed to printf. The script is pure ASCII, so it passes through QProcess unharmed, and it ends by exec'ing the editor as "$0".

One thing needs watching: a byte-level name ending in a newline would be stripped by command substitution. The names the tests use probably don't end in one.

I add a second constructor taking a small RawArguments wrapper. It is explicit, so a brace list cannot silently pick the wrong overload. Both constructors share a private start() that sets up the environment, the merged output channel and the working directory. The failure message in start() should name the program actually launched.

The test should create "caf\xE9.txt" with open(). It should then check that the refusal shows the stray byte as \xE9. Finally, it should check that the other files still reach the running copy.